The benchmark office databases only ever hold a single year of purchases, yet a real office's database grows year by year. We can't measure whether settling one year slows down when other years' purchases sit alongside it. The test offices should be able to span several years.

The Office struct in this header describes a benchmark database by its shape, purchase count and a single `year`. fillOffice spreads every purchase over that one year's days. So there is no way to build a database that looks like an office after a few years of use, which is where a settlement over one year might start paying for all the rows. I'll add a count of years ending with `year`, defaulting to 1 so existing `Office{shape, purchases}` initialisations keep their meaning. The purchases are shared equally and keyed year by year, so each year holds the same slice.

The fill comment needs to say "each year" instead of "the year". The fill itself starts from `year - years + 1`. The description should name the year range when more than one year is used. When purchases are fewer than years, the per-year share probably needs a floor of one. A bench should check that a year inside a five-year database settles to the same amount as that year alone, and compare the timing of both.